When the instrument gives a reply that is not valid, the message shows the raw SCPI query (":CHANNEL1:SCALE?") instead of the setting's name. It only covers settings uploads. Loads of item windows (waveform, data table, measurement), setting editors and direct actions such as Set Trig to 50% and LA Reset need the same handling. Each should show one message in the user's language that names the setting as the tree shows it ("CH1 Volt/Div"), and should leave the window or settings as they were.

Today this header declares uploadInvalidReplyText(lang, query, line), and its comment says the reply "held no value". The caller passes the query text, so users read ":CHANNEL1:SCALE?" where the tree says "CH1 Volt/Div" or "CH1 档位". I rename the second parameter to setting and reword the comment. That means every caller has to map its query to the tree's name before calling, and I still need to check each call site. Replies like "5.000e-01xyz" or "500mV", which start with a number and carry junk after it, also count as not valid.

I add two siblings next to downloadRefusedText, which already follows the "lang, setting" pattern. loadRefusedText covers item windows, whose window is not changed. editRefusedText covers editors and direct actions, where the controller keeps its earlier values. Tests should cover the following. Set Trig to 50% stops right after the bad query, and the settings and the tree text stay exactly as before. Exactly one message appears, in English or Chinese, with the named setting. Upload messages now carry the setting's name. An empty source reply during a source edit shows the edit message.